Windows can open partly off the screen. On a 1440 x 900 screen, the Data Filter notice is asked for far below the plot and lands off screen. Other windows built the same way can hang past an edge, and then their buttons cannot be clicked. Any window asked for outside the visible area should open fully on the screen. Also, a warning window that grows larger than usual should have its striped border run all the way to its edges.

Today BuildWINDOW passes the requested left/top/right/bottom straight to rt::openWindow, so every caller's coordinates are trusted. When a caller asks for a spot off the screen, such as the notice placed at BottomOfPlotArea + 515, the window opens off screen and its controls can't be reached. Fixing each caller would leave other windows exposed. Since every window passes through BuildWINDOW, I clamp there with placeOnScreen against rt::screenRect(). Callers that know better can still compute good bounds. The notice and the subset window get their own layouts, and the notice uses dataFilterNoticeBounds so it sits beside the results window rather than over it. The shared clamp is the safety net.

WARNINGSTRIPES has hard-coded limits. It paints R(0, 0, 800, 750), and the diagonal loop stops at x = 1450. A wider or taller window, such as one holding a long warning line, would be left partly unstriped. I take the max of those constants and the window's W and H. The loop limit becomes max(1450, W + H + width), so the diagonals, each running from (x, -width) to (-width, x), reach the far corner. The max keeps the old behaviour for small windows. Tests should check that the notice and the results window both fit on a 1440 x 900 screen and do not overlap. They should also check that a 40-channel subset window fits the screen and its last row still works.